When the installer window closes, the process does not always end. It can hang indefinitely if a DNS lookup or a PAC proxy configuration never answers. Closing the window should end the process at once, without leaving any install half done, whatever network request is still stuck.

Today main returns application.exec() directly. Returning runs the normal teardown of the QApplication and the objects in main. The comment I want to leave says Qt 6.4.2 waits for its host-lookup threads and for libproxy's threads as it ends. A name server that never replies, or a PAC file that never arrives, then keeps the process alive after the user is done. Per-request timeouts can't help here, because the wait happens in Qt's own shutdown. So after exec() returns I keep its status, flush stdio with std::fflush(nullptr) so no buffered output is lost, and leave with std::_Exit(status), skipping destructors and atexit handlers.

This is acceptable only if nothing depends on that teardown. I am relying on every file the installer writes being renamed into place whole before it reports success, so a skipped destructor can't leave a partial file. Anything else that needs flushing at exit probably still needs a look. The tests already cover requests whose lookup or PAC fetch hangs, using a "stuck" host and a PAC server that never answers. Running that suite to the end, with those threads still hanging, does not exercise the installer's main, so it is not the check that exit no longer blocks.